During a long flash, WinUSB can suspend the idle dock between requests. The tool needs a way to stop this on an open handle, and it must fail cleanly when there is no handle. The simulated dock's written description also says nothing about its transport or the host around it, which tests of this work need to rely on.

The description above DockModelSettings covers the billboard requests, the ADC readings and booting from flash. It does not say how the function is reached. So I add that it is reached over WinUSB at high speed, with one interface of two bulk pipes, and that it keeps its instance ID across resets. A function whose hub has no controller stalls every request. I also list which device paths it shows, including the maker's WinUSB interface GUID. I describe the host side too. A disabled device and everything below it leave the tree, the parent port's connection and WinUSB, while device setup still knows it by instance ID. I set down the power-configuration tool's output format and its usage line with exit code 1 for a refused command. Whether sim::VirtualDeviceSetup and sim::VirtualPowerPlan already behave this way still needs a look.

The tool side is small. It sets the AUTO_SUSPEND policy to 0 through the existing WinUsb() wrapper and returns false for kNoWinUsbHandle or a refused policy. The tests should pin two things: the call succeeds on a freshly opened billboard handle, and an out-of-range slot's handle returns false and sends no request.